The screenshot-framing logic that adds a plain title bar (Xvfb has no window manager, so none is drawn) lives privately inside this demo file. Other demo or screenshot tools that need the same framed look would have to copy it. I want the framing shared so every demo screenshot gets the same title bar from one place.

Right now the anonymous-namespace WithTitleBar grabs the window and builds a new pixmap 28 pixels taller than the grab. It fills that pixmap with a fixed blue, draws the window title in bold white, left-aligned and vertically centered in the top strip with a 10-pixel inset, then paints the grab below it. All of this is local to this file, so any other demo that wants the same look has to duplicate the painting code. I'm moving the drawing into a shared mivo::WithTitleBar declared in desktop/demos/TitleBar.h. It takes a pixmap and a title rather than a widget, so callers that already have a grabbed or composed pixmap can use it too.

The local helper stays, but it shrinks to a thin wrapper that passes window.grab() and window.windowTitle(). That way the call sites in this file don't change. The shared header and its implementation still need to be written and added to the build. The includes that only the old painting used, such as QPainter, may become unused and need checking. A test should confirm the output matches what this file produced before: the same bar height, colour and text placement, with the grab offset below the bar.